Jobs handed to the client for another user land in the shared working directory. They are written there as root and given away afterwards, so the files belong to someone else at first and sit beside everyone else's jobs. The client's notification name can be taken first by another user when there is no runtime directory, and that user would then hear of the job. One stray directory named like a job's description or archive file makes every later hand-off fail. Each user's jobs should be theirs from the start, kept apart from others', and announced only to that user's own client.

Today SubmitFileToNetClient writes the data file and its description straight into the working directory. For a JobOwner other than the caller, it fchowns the output before copying and opens the source with its own rights. The existing test checks exactly that arrangement: ztp_1.ztp and ztp_1.txt in the shared directory, owned by 65534, mode 0600. ListenClientIpc returns a bare int that the test has to close itself. The test helper binds an abstract socket under another user's name as root, which a real client of that user would never do.

The way I want it is for each user's job to go into a directory named after the user under the working directory. That directory is owned by the user and has mode 0700, and the pair is written with the user's own rights through platform::runAsUser. Then no fchown is needed, because the files are never root's. Nothing else appears in the shared part. The backend tests expect the same layout for both a 0711 directory and a sticky 01777 one. The source is still opened by the caller, because only the caller may be able to read it. The old sticky-bit allowance in the shared directory is no longer the whole story. The refusal test keeps "may be written by other users" but gets a broader name, and it now prints the error when it fails.

The notification side needs the same care. Where a per-user runtime directory exists, the listening socket should live there. ListenClientIpc becomes an optional listener holding a socket, so the test stops closing descriptors by hand. Where there is no runtime directory, the name falls back to the abstract namespace, and anybody can bind it first. In that case ListenClientIpc must fail with EACCES rather than EADDRINUSE, so the client knows it is not a second instance and goes on. The hand-off must also check who is listening and send nothing when it is the wrong user. From the submitter's side it should look as if no client runs, with the text "EnumWindows() failed". The squatter may see connections but must read no byte. The helper becomes listenAbstractAs, which binds with the rights of a given user, and readAll replaces the repeated read loops.

The next edge case is a directory sitting where ztp_1.txt or ztp_1.gz would go. Today that is a hard failure, "Failed to write-open TXT file", and it repeats for every job because the number is never consumed. I would rather the numbering pass such a number over. So the old failure case leaves the table, and a new test checks that the next two submissions get ztp_2 and ztp_3 and that no ztp_1.ztp is left behind.

For the other-user test to pass, the machine directory needs mode 0711 so nobody can reach the working directory. Nobody's runtime directory must exist, be owned by them and have mode 0700 before their client listens. The test should pin down several things: the owner and mode of the per-user directory, the owner, group and 0600 mode of both files inside it, that files() lists only the user's directory, that their client reads "ztp_1.ztp\n", and that root's own listener has nothing pending.

Elsewhere, the backend error text loses its "make it sticky" advice, and the handoff code drops sharedUnsafely and fchown in favour of writing as the user. The directory check probably now sits with the per-user directory code, and that still needs a look. The settings tests change along with this: a save directory that cannot be made, or one owned by someone else, no longer stops the client, and it simply archives nothing.